When a save cannot be written (a full disk, a lock that never frees, a failing file), callers cannot tell, because the chunked write reports nothing. Problems with the settings file found at startup are also never shown to the player. Players should learn when their progress is not being kept, or was rolled back, before they start playing.

Today `User::writeChunked` returns void. It writes the chunks and prunes the stale ones inside a `WriteBatch`, and there is no way to report whether any of it reached the file. `ProfileSave::save` therefore cannot tell its caller that a save was lost. I am making `writeChunked` return bool. The batch goes in its own scope so it ends, and commits, before I look at the result. I then report success only when the store is persistent and `lastWriteFailed()` is false. Checking inside the batch would be too early, since the outermost batch decides the outcome. The header comment should say that on false the earlier value is unchanged.

For the startup side, `User` gains a getter that forwards `SettingsStore::getTrouble` under the guard and returns an empty string when there is no root. The loader can then show it in a message box. Both members are pure virtual on `SettingsStore`, so every store needs them, including the null store. Tests should cover a damaged file moved aside, restored or not, with trouble reported, and a failed write returning false.